Two tests cover the same race: during a guarded replace save, another program file is put at the target name just before the swap. One covers another user's file in a shared sticky folder. The other covers a file with a hard link and its own mode. They repeat the same setup. The shared-folder test is skipped entirely without root. Each checks a different subset of what should hold. I want one test that covers both situations, checks each against the same expectations, and still runs the non-root situation when not running as root.

Both tests work the same way. They make a target "prog.zko" holding "ZLK old" and a second file "planted" holding "ZLK theirs". They install a `kernelFaults.beforeRename2` hook that, on the first call with `RENAME_EXCHANGE`, clears itself and renames the planted file over the target. Then they call `fileSave` in `SaveMode::Replace` with a `SaveGuard` of "ZLK". The shared-folder test makes the folder 01777 and chowns the planted file to `NOBODY`. It expects `SaveResult::Failed`, the target still holding "ZLK theirs", the owner still `NOBODY`, and only "prog.zko" left. The other test gives the planted file mode 0600 and a hard link "link". It expects `SaveResult::InPlace`, "ZLK new" through both names, and the same inode and mode.

The checks are uneven. The shared case never confirms that the inode and mode survived. The linked case never confirms the owner. Whether the save writes in place or refuses, the planted file must keep its identity. It must not be swapped for a new file carrying the old file's owner and mode. That is one property, and it should be checked once, the same way, for both cases. The shared test also opens with `GTEST_SKIP` when `geteuid()` is not 0. That is fine alone, but it is the wrong tool once both cases share a body.

I'll merge them into one test that loops over a small table of cases. Each case has a label, a flag for the shared folder, the expected result, and the content expected at the name. A `SCOPED_TRACE` with the label makes a failure point at its case. For the root requirement I use `continue` instead of `GTEST_SKIP`, since a skip would abandon the remaining cases. Without root, the linked case still runs. Both cases chmod the planted file to 0600, so its mode differs from the default and a replacement would show. The shared case then chmods the folder and chowns the file, and the linked case makes the link. I take a full `stat` of the planted file beforehand. Afterwards I require the same `st_ino`, `st_uid` and `st_mode` at the target. That covers owner, identity and mode for both cases.

Some details need care. The hook must stay a captureless lambda, probably because `beforeRename2` holds a plain function pointer. So `target` and `planted` stay function-local statics and are reassigned on each iteration, and each iteration gets its own `TempDir`. The hook is cleared again after `fileSave` in case it never fired, so it cannot leak into the next case. In the shared branch I OR the two setup calls into one `ASSERT_EQ` against 0. Each returns 0 or -1, so any failure shows as nonzero.

The expected directory listing differs: just "prog.zko" in the shared case, and "link" plus "prog.zko" otherwise. So I pick the vector per case. The "link" content check applies only where the link exists. These listings also pin that no temporary file is left behind after either outcome.

This is a test-only reshaping; the behaviour under test should already hold, so probably no other code needs to move. The test pins the result code per case, the content at the name and, for the linked case, through the second name, an unchanged inode, owner and mode, and a clean folder. The comment above it should describe both situations as one rule: a file put at the name is treated as the walk would treat it.